The source no longer matches the project's formatting rules. Parts of the code are wrapped or laid out differently from what the formatter produces, and includes are out of order. The code should be brought to the formatter's output with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In choicesFor, the OKCancel case splits its two-element initializer over two lines even though it fits within the column limit. The default label keeps its single return statement on a separate line, while the formatter's settings put short case bodies on the same line as the label. RetryCancel stays wrapped because it is longer. Neither layout affects which button texts, roles or MsgAnswer values come back. I am running the formatter across the tree rather than editing by hand. The same pass also reorders includes alphabetically, collapses short switch cases in the history tests, and rejoins initializer lists elsewhere.

The risk is semantic drift, and there should be none, because only whitespace and include order move. Reordering headers could in principle expose a missing include, so a build is still needed to confirm that. The existing parameterised message-box cases, which check the button text and answer for each style except RetryCancel, should pass unchanged. No new test is needed. A CI format check would keep the tree from drifting again.